The quiescence move generator and its tests still read the board through the state's `pieceAt(Position)` and `pieceOf(number)` accessors. The state's public interface now uses `boardWord` for lookup by square and `pieceWord` for lookup by piece number. Until every caller uses the new names, the generator, the threat-listing code and the quiescence tests will not build against the updated state. Please move these call sites to the new accessors. Move generation should not change at all: the same captures, promotions, escapes and bishop-drop defences must come out for every position.

The generator reads the board in two ways. By square, it calls `state.pieceAt(q)`: `emptyBetween` walks from one square to another, `generatePromotions` checks that the meeting square for a rook is empty, `escapePiece` slides out from an attacking bishop, and `escapeFromPawnPush` looks at the square in front of a pushed pawn. By piece number, it calls `state.pieceOf(n)`: `generateCaptures` takes targets out of a `PieceMask`, `generatePromotions` looks up numbers 38 and 39 to find rooks, `escapePiece` takes the lowest-numbered bishop in a mask, and `escapeAttackedPieces` goes through 38, 39, 36, 37 and then takes the lowest-numbered piece of the first lesser kind that has an attacked piece.

What has to happen is a rename on the state side, probably. Square lookup becomes `boardWord` and number lookup becomes `pieceWord`. The generator keeps using the old names, so it stops compiling. I'm only updating callers, so each call keeps its argument and the place it sits. Every `pieceAt(x)` becomes `boardWord(x)` and every `pieceOf(n)` becomes `pieceWord(n)`. The value is still held as a `Piece` and checked the same way, with `isEmptyCell`, `isPlayerPiece`, `isOnBoard`, `owner`, `ptype` and `square`. I'm relying on the new accessors returning the same `Piece`-compatible value as before. I need to check that in the state header. If `boardWord` returned some raw word type without those predicates, these lines would not compile, or worse, would compile through an implicit conversion I don't intend.

I could add thin `pieceAt`/`pieceOf` forwarding wrappers to the state and leave callers alone. I'm not doing that. Two names for the same accessor invites drift, and keeping the old names would hide any caller that relies on their exact meaning. A plain rename at each call site is mechanical, easy to review, and the compiler finds every place I miss.

There are edge cases where behaviour must not shift. `emptyBetween` stops at `to`, but the bishop slide in `escapePiece` loops until it hits a square that isn't empty. So `boardWord` must still return a non-empty sentinel on edge squares off the board. Otherwise that loop could run past the board. The pawn-push path checks `front.isOnBoard()` first, and the rook path checks `rook.isOnBoard()`, so those don't rely on the sentinel. Both use `isEmptyCell` the same way as before. The comparison `target.intValue() == sparedPiece.intValue()` in `generateCaptures` also needs `pieceWord` to give the same integer encoding that the `Piece` passed in by callers has. This matters because the tests build `spared` with `boardWord` too.

Other callers need the same treatment. `collectThreatenedPieces` does the same slide-and-inspect with `pieceAt`. The quiescence tests fetch pieces by square in captures, promotions, `hasSafeEscape`, `escapePiece` and `escapeFromLastMove`. The threatened-squares test helper uses both accessors. A project-wide search for `pieceAt(` and `pieceOf(` on `NumEffectState` should find whatever is left, such as other generators or the evaluator.

For tests, the existing quiescence suites are what I rely on. They run each case on the board and on the flipped board through `expectBoth`, which covers the bishop-drop slide, the pawn-push escape, the spared-piece skip and the rook meeting squares from both sides. They should pass unchanged apart from their own accessor calls. Worth keeping: a case where the spared piece is the only capture target, so that any change in `intValue` encoding shows up. Also a bishop-drop case where the slide runs to the edge of the board, to pin down the sentinel behaviour of `boardWord`.